The shared text helpers cannot lay out aligned columns of text that contains non-ASCII characters. A name like "日本" is six bytes but only two characters, so padding by byte length leaves rows misaligned. The helpers also have no way to append a code point as UTF-8, and no ASCII upper-casing to go with the existing lower-casing. These are needed by reports such as the new doctor output. Wanted are the following, each in the shared helpers. A character count that treats an invalid byte as one character. Padding to a width measured in characters on either side, which keeps a longer text whole. Code-point encoding. ASCII upper-casing.

The helpers file already handles UTF-8 in several places. It trims Unicode white space and finds floor character boundaries. `cut_with_marker` cuts at a character boundary and appends the "…[truncated N bytes]" marker. There is also a `decode(s, i)` used internally that returns a code point and its length. What is missing is any notion of how many characters a string holds. That is what a report needs when it lines text up in columns. Padding with `std::string::size()` would treat each CJK character as three columns' worth of bytes, so the rows would drift.

I'll build `char_count` directly on `decode`, stepping by its returned length. That keeps its treatment of malformed input consistent with the rest of the file. Per the header contract, an invalid byte should count as one, which relies on `decode` returning a length of at least one for bad bytes; otherwise the loop never ends. I'm counting scalar values, not display columns, on purpose. Wide characters and emoji would need an East Asian width table, and that is more than I want here, so the header comment will say "characters" plainly. `pad_right` and `pad_left` both reuse `char_count`. When the text already meets or exceeds the width, they return it unchanged rather than cutting it. Callers that want a cap can still use `cut_with_marker`.

`append_utf8` is the obvious inverse of `decode`. It branches on the usual 0x80, 0x800 and 0x10000 thresholds. The header documents the input as at most U+10FFFF, and I won't add checks beyond that. `ascii_upper` mirrors `ascii_lower` and touches only a–z. The header comments need updating for all of these.

Tests should pin down a few cases. "日本👤a" counts four characters, mixing one-, three- and four-byte sequences. A trailing 0xFF counts as one. Padding works on CJK text from both sides. An over-long string comes back whole.